The cart's command-line tool only prints human-readable lines, so scripts have to scrape text to read status, info, ports, pin and log lists, calibration or a backup dry run. I want a machine-readable output mode for these. Failures should come out in that same form, so a script always gets one parseable document on stdout.

Right now CliContext has a port option and an exit code. Fail writes one line to stderr and sets exitCode to 1. Nothing on stdout tells a script that the command failed, so a caller parsing stdout sees nothing or sees partial text. I am adding a json boolean to CliContext, bound to a --json flag in main. The commands that support it print a single JSON document instead of lines. Each read command (status, info, ports, pins list, log list, calib, backup --dry-run) still needs its own JSON printer, and I have to check them one by one.

Fail is the one place every error goes through, so it is the right place to produce the error document. I keep the stderr line for humans. When json is set, Fail also prints {"error": line} through the shared JSON printer. That happens only while exitCode is still 0, so a second failure does not add a second document and stdout stays one valid JSON value. One edge case needs a look: a command that has already printed its success document and then fails would still emit two documents. Tests should pin down that a failing connect with --json prints exactly one error object, that a repeated Fail does not add another, and that the exit code is 1.